Decoding an odd-sized frame (for example 9 x 3 in YUV 4:2:0) into the OpenGL renderer lets the decoder write past the memory it was given. The renderer sizes each chroma plane by rounding the half width and height down, but writers round them up, so a 9 x 3 frame's 5 x 2 chroma lands over the next plane or off the end of the buffer. Pixel buffers sized from one frame can also be too small for a later frame that reuses the same textures. Every buffer handed out must hold everything a writer puts there, for any frame size.

Today GetFrameBuffer works out the frame's byte size in `bytes`, rejects it above INT_MAX, and passes it to CreateTextures. Without pixel buffers it resizes m_frameBuffer to exactly `bytes` and places the planes by hand. Luma takes h * w bytes. For 4:2:0 the next plane starts h * (w / 2) / 2 bytes later, and for 4:2:2 h * (w / 2) bytes later. With pixel buffers, CreateTextures sizes each texture's buffer from the texture dimensions: area / 4 for 4:2:0 chroma, area / 2 for 4:2:2 and NV12 chroma, 2 * area for the packed 4:2:2 formats. RGB formats use the frame's `bytes`.

All of these round down, and the writers round up. A 9 x 3 4:2:0 frame carries 5 x 2 chroma samples, but the plane layout reserves only (9 / 2) * 3 / 2 bytes, so the U plane runs into V and V runs past the end. The same thing happens to the last row of the pixel buffers when the texture dimension is odd, such as a non-power-of-two texture for an odd width. The RGB case has a separate flaw: the buffer is sized from the frame that created the textures. If a later frame of a different size maps to the same texture dimensions and reuses those buffers, which I think is why they are sized from the texture, it may not fit.

I don't want to size each plane as rows * pitch with rounded-up rows. That overshoots by the pitch minus the last row's written bytes whenever the pitch is wider than the data. What a writer actually touches is every row but the last at full pitch, plus the last row's written bytes. So I'll add a helper that takes the pixel type, plane, width, height and pitch and returns (rows - 1) * pitch + row. For chroma planes, rows is rounded-up half height where it applies. The last row is the rounded-up half width, doubled for NV12's interleaved pairs. For YUYV/UYVY it is 4 * halfWidth, because a packed row always ends on a whole pair. Zero rows give zero bytes.

GetFrameBuffer then builds the planes back to back. It counts the planes for the format (2 for NV12, 3 for the planar types, else 1) and sums the helper's output over the plane pitches, recording each plane's offset. It takes the larger of that sum and `bytes`, so even sizes still give exactly the frame size. That total replaces `bytes` in the INT_MAX check and in ResizeFrameBuffer, and the plane pointers come straight from the offsets, so the per-format switch goes away. CreateTextures no longer needs `bytes`. I'll keep the parameter unnamed rather than touch its callers. The RGB buffers become 3 * area or 4 * area, and the chroma buffers use halfWidth and halfHeight of the texture dimensions. The textures themselves keep their truncated tw / 2 and th / 2 sizes; only the buffers behind them grow.

Edge cases: a height of 1 leaves a one-row chroma plane, and a zero height gives zero bytes rather than a negative count. YV12 still swaps planes 1 and 2 on the pixel-buffer path. On the software path the layout uses the pitches given for each index, so I should check whether framePitches already reflect that swap. Upload still goes through UploadPlane, which handles pitches that are not a whole number of texels one row at a time.

A test should request a 9 x 3 YUV420P frame with no pixel buffers. It should check that each plane's start plus what a writer puts there at its pitch stays at or below the next plane's start, and that the last plane stays inside the buffer. The same check applies to NV12, YUV422P and YUYV at odd widths. For even sizes the buffer must still equal the plain frame size. One more case: create textures from a small RGB frame, then ask for a larger frame that shares the texture size, and confirm its buffer holds the whole frame.